Reading a stored chunk takes two steps: the text is filtered down to the names a chunk of ours holds, then the result goes to the framework's parser. The reader should get the document element from a single step that reads the text the way the framework's parser reads the original.

Today `parse` checks the text with `isSafeXmlText`, asks `platform::withOnlyNames` for a filtered copy as an optional string, turns that into a `juce::String` and calls `juce::parseXML`. The caller ends up owning the rebuild-then-reparse step. The walk behind the filter also told its recorder only about attributes whose quote closed, so an unclosed value was handled differently from how the parser treats it; the parser reads on to the end of the text. Keeping that in line belongs beside the walk, not in each caller. So the walk now reports every attribute with its value bounds and whether it closed. The platform side gains one call, `parseWithOnlyNames`, that returns the element or nothing. This reader and the fuzz target both switch to it, and the old optional-string path goes away.

The header now forward-declares `juce::XmlElement` and no longer pulls in `<optional>`. Any other users of `withOnlyNames` still need a look. Tests should pin down that a chunk comes back with the same kept attributes as before. They should cover an unclosed attribute at the end of the text, entities in kept values, and unsafe text still giving nullptr.